The library tree on the left cannot play anything and has no context menu. Right-clicking an item, or pressing the Menu key or Shift+F10, does nothing, so the library's commands can only be reached through the main menus. A double-click or the P key should play the item under the cursor or the selection. Play, Search, Email Link, Copy Link, Copy Media Link, New, Share, Delete, Rename and Refresh should all be offered in that menu and through their shortcut keys. The tree should also show what is playing now until playback ends, and Refresh should be able to sign out and fill the tree again.

Right now the view handles mouse press and release to set the hit item, and on key release it only sets the hit item to the current item before passing the event on. A right press records the hit item without selecting it, and nothing ever opens a menu. No play path exists in the view: there is no helper object for it, no handling of now-playing messages in OnTransferMessage, and no refresh that signs out. So the plumbing has to be built. I'll add a LibraryPlay member built next to the transfers helper. OnPlay passes it the hit item, and the UM_NOW_PLAYING and UM_PLAYING_ENDED cases in OnTransferMessage forward the handle, plus the title text when one is given.

For the menu I want one dispatch point, RunLibraryCommand. It maps the library command ids to the On* slots and returns false for any other id. The menu and the keys then share exactly the same behaviour. The menu comes from MakeLibraryMenu and is shown through CMenuXP::Track, and the command it returns goes to the dispatcher. Keys go through LibraryCommandOfKey on release, to match the current pattern where key release sets the hit item. I could dispatch from keyPressEvent instead, but the existing code already treats release as the command moment, and having P act on release is consistent with that.

That choice brings an edge case. QTreeWidget's keyboard search would jump the selection to an item starting with "p" on the press, before the release plays anything. So keyPressEvent swallows an unmodified or shift-only P, while Ctrl and Alt combinations still pass through. The Menu key and Shift+F10 open the menu on press, set to the current item and placed five pixels inside the viewport's top-left corner. Label editing is the other trap. Keys the editor does not consume come back to the view, so in keyReleaseEvent I bail out when the state is EditingState or a label edit is active. Typing F2 or Del into a name must never rename or delete.

contextMenuEvent covers both the mouse and the keyboard reason. With the mouse, the right press has already picked the hit item, so I make it current and open the menu at the cursor's global position. This deliberately changes the old rule that a right press does not select: the menu's command should visibly apply to the chosen item. A double-click with the left button sets the hit item and plays it, then still falls through to QTreeWidget so folders expand or collapse as usual.

OnRefresh deletes the root (the items go with it, along with their keys) and inserts a fresh root. It then logs out of the service client, all under a wait cursor, and after that runs the sign-in loop. That loop repopulates the tree, and if it is cancelled the tree is left as a bare "My Media". SendBarText has to become public, probably because the play helper needs it, and the header needs the new overrides and slots.

Tests should pin several things down. A right click, delivered through the window, selects the item and opens exactly one menu at the cursor. The Menu key and Shift+F10 each open the menu at the corner for the selection. The menu's entries, texts and icons come in the right order. Play on the root reports an invalid selection, and on a file it downloads into the cache. Play on a busy item does not start a second download. Play on a user opens one dialog. Finally, now-playing relabels an item until the playing ends.